Printing text when the current position is NaN, infinite or very far outside the surface converts an out-of-range floating value to a 64-bit integer, which is undefined behaviour. Such a print should draw nothing and stay well-defined, while normal text placement stays unchanged.

Right now printWithLayout floors the pixel-space position into px and py, then casts both to std::int64_t straight away to build the TextPen. That cast runs even when mCurrentX or mCurrentY is NaN or too large for int64, and that is where the undefined behaviour comes from. The per-part x already arrives from forLaidOutParts as an integer (whole), so only the initial x and the top are risky.

My fix builds the pen at 0,0 with the colour and sets top from py inside the callback, next to pen.x. The cast then only happens for parts that are actually laid out. This relies on forLaidOutParts producing no parts for a NaN or far-off position. I probably need to confirm that it checks both px and py, not just x, before I depend on it. I could instead guard with std::isfinite and a range check before building the pen, but that would copy a rule forLaidOutParts already applies, and the two could drift apart. Setting top on every part costs almost nothing because py does not change. Tests should print at NaN, at infinity and at huge X and Y values with no sanitizer report and an untouched image. They should also check that ordinary text still lands at the same pixels as before.